Clicking in the embedded HTML view is unreliable. When the mouse lands on a link or control without a prior mouse-move over it, for example after scrolling, after the window gets focus, or with a click from a tablet or remote session, the click hits the wrong element or nothing. A fast second click, a double-click, is ignored altogether. Every click should act on the element under the pointer.

Today WndProc hands WM_LBUTTONDOWN and WM_LBUTTONUP straight to Page_.MouseDown and Page_.MouseUp with the document coordinates (x + ScrollX_, y + ScrollY_) and the client coordinates. litehtml resolves the click against the element it last saw the mouse over, not the coordinates in the down/up calls. So if no WM_MOUSEMOVE reached the page at that spot, the hovered element is stale and the click goes elsewhere. Separately, Windows turns a quick second press into WM_LBUTTONDBLCLK when the class has CS_DBLCLKS, and that message has no case here, so the page never sees the press.

The fix is to call Page_.MouseMove with the same coordinates just before MouseDown and just before MouseUp. I combine the two return values so that a hover change alone still triggers Invalidate(). I also let WM_LBUTTONDBLCLK share the WM_LBUTTONDOWN path, including focus and SetFocus. FollowLink(Page_.TakeClickedLink()) stays after MouseUp. A test should pin down three things: a click with no preceding move follows the link under the pointer, a double-click produces a down that litehtml sees, and a press that only changes the hover still repaints.